Some startup work in the app is meant to happen only once the window has actually painted for the first time, so that the first frame appears quickly. If the window is never shown or never gets a paint event, though, that work never runs. We want deferred "after first paint" work to run exactly once: promptly after the first paint, or after a bounded fallback delay if no paint ever comes. Later repaints must not trigger it again.

I want a small helper, a QObject owned by a target widget, that is given a callable and a latest-allowed delay. It probably watches the widget's paint events through an event filter, and it also starts a single-shot timer for the fallback. Whichever happens first runs the callable, and from then on the helper ignores everything else, probably by deleting itself so that neither a later repaint nor a late timer can fire the work again. Keeping ownership with the widget means that if the widget dies first, the helper and its timer die with it. A plain single-shot timer on its own would not do the job, because it runs the work too early when painting is slow. A bare paint hook would not do it either, because it waits forever when the window is hidden, and hidden windows are common in tests and when the app is minimized at launch.

The test pins down both paths. In the "painted" row the fallback is 60 seconds, so a run within the QTRY timeout can only come from the paint. After that, an extra update() and a wait of 100 ms must leave the count at one. In the "never painted" row the window is never shown and the fallback is 50 ms, so the work must run from the timer, and the same 100 ms wait checks that it runs only once. The test constructs an AfterFirstPaint, so it needs the header for the helper.